Opening a long list holds the database file while every row key is read in one reading. Other stations have to wait for it. The list should show its first page at once and read the remaining keys in short pieces afterwards. While that happens, the grid's marks, "mark all", the marked rows and Ctrl+End must still work on the whole list. Marks must not be dropped just because their keys have not been read yet.

The grid currently trusts m_model->keys() to hold every key of the list. markAll and markedRows walk it, and keepMarksListed runs on modelReset and drops any mark whose key the model no longer lists. Once the model reads only the first page and the rest of the keys arrive later through rowsInserted, keys() holds only the keys read so far. keepMarksListed would then let go of marks on documents that are simply not read yet. markAll would mark only part of the list. markedRows would miss rows, and Ctrl+End would stop at the last loaded row instead of the true end.

In the grid, I make keepMarksListed do nothing while keysComplete() is false. I connect it to the model's keysCompleted signal so the pruning runs once all keys are known. I could instead prune against the partial keys, but that loses marks for good. markAll and markedRows switch to allKeys(), which reads the missing keys first within the user's action. That is acceptable because the user asked for the whole list. For Ctrl+End I call completeKeys() before QTableView handles the key, so the view knows the real last row. The search dialog needs the same care when it runs past the loaded rows, and so do totalRows and fetchAll. A test should check that marks survive a re-read while the keys are still incomplete, and that markAll covers rows beyond the first page.